The photos settings code reaches into the product card and re-requests the card's photo after the settings are saved. Photos should not depend on the product card. A saved setting should still let the card's photo be fetched again in the new generation when the card next asks for it.

Right now save_photo_settings_ui clears the status, sets the saved line and calls start_photo_preload. Then, if card_of(app).product is set, it calls request_product_photo for that product. That last call is the only reason this file includes the product_card header. Since the card asks for its product's photo every time it is drawn, the push is probably redundant. The new photo generation already makes the next request go back to the worker instead of finding the old photo. So I'll drop the call and the include, and point the app_state and workers includes at their new app/core location.

The existing test sets the card's product and expects a request straight after saving, so it has to change. It should pin down three things. A second request for the same product within one generation sends nothing. After save_photo_settings_ui, a fresh request_product_photo reaches the worker again. That request carries product id 42.